WAV files cut short inside the metadata that follows the sound, such as a peak envelope (levl), a LIST or an ID3 tag, are refused as unusable even though their format and data chunks are whole. JUCE plays these files. They should open like any other file, with the trailing metadata ignored.

The layout walk in WaveFileLayout::find refuses with chunkPastEnd whenever any chunk other than data declares more bytes than the file holds. It already stops early on an empty chunk once format and data are found, but an oversized trailing chunk still gets refused. A download or copy cut inside trailing metadata leaves exactly that oversized chunk, and it is the last chunk in the file. Since nothing after format and data is ever needed, I'll treat a past-the-end chunk found after both the same way as an empty one: it ends the walk. Before both are found, a past-end chunk still refuses, because there is then no sound to find. I'll also update the header comment and the chunkPastEnd description to match.

On the test side, the bad-files entry "ChunkPastEndAfterTheData" has to go, since that file now reads. I'll add a support builder that appends an id chunk declaring more bytes than it holds and sets the RIFF size to cover the whole chunk, capped at 0xffffffff. Cases should cover a levl chunk cut by one byte, a LIST, and an id3 chunk claiming 3000000000 bytes, each compared against JUCE's read. The user-file suite should also gain a cut levl case that loads with no refusal.